Pressing Pregled on the main window does nothing useful unless the program entry has installed a review handler. Otherwise it only reports that the step is not built. Pregled should build the review report for the entered period and ticked activities, then show it in a modal review window.

Today TForm1 keeps an injectable std::function review_, set through setReviewHandler. btnPregledClick calls it when it is set and otherwise shows a StepNotBuilt message. The review therefore depends on outside wiring, and the main window has no review window of its own. I replace the hook with a TForm2 that TForm1 owns. It is created in the constructor and exposed through a Form2() accessor so tests can reach it. The header only needs a forward declaration. I keep it as a direct child rather than another callback because the click has to drive the whole sequence itself. It enters busy and parses both dates, rejecting bad ones with "Neveljavni datum!". It collects the cbD ticks and runs ReviewData::complete. It hands the connection, statement and report number to showReport, then calls exec and hides lblOpozorilo.

The edge cases are mainly about leaving busy on every path: a busy engine, invalid dates, and failures from both SqlError and GridDatasetError. The destructor has to delete form2_ explicitly before the engine goes, because the review's grid reads through the engine's connection. Tests should pin down the invalid-date message, that the busy state is released after each error, and that the report is shown for a valid period.